The benchmark's header comment reports old timings from an earlier state of the server. They no longer match what the benchmark measures now that ClientStatement::Fetch reserves its columns up front. The comment needs fresh numbers for both batch sizes against libpq, so that readers judging progress toward the goal are not misled.

The header comment still reports 442 ms in batches of 10,000 rows and 503 ms in one batch, against libpq's 59 ms. It also reports 192 and 339 ms against 88 ms with the GLIBC_TUNABLES malloc settings. Those figures predate ClientStatement::Fetch reserving its columns whole, so they describe a slower server than the one being benchmarked. I replace them with the current ranges: 151-155 ms batched and 224-234 ms in one batch, against libpq's 26-34 ms, which is 4.5x to 9x. I give ranges and the load (4) because the shared 2-core machine is noisy, and a single number would overstate precision.

The profile breakdown needs care. The 77% Variant share was measured before the reservation change, so I say so rather than present it as current. The 28% page-fault share is left as it was. The malloc-tunables result was not re-measured, so I keep it only as an earlier run's 442 to 192 ms improvement. The explanation of GLIBC_TUNABLES and the client passing it to the server stays. No code changes, only the comment.